Several test files, including the volume event tests, have lines that run past the project's column limit. Most are long signal connections with lambdas written on one line, and there is one very long string concatenation inside the LanguageChanged listener. They make the tests hard to read in side-by-side views, and they trip the formatter check, so every unrelated edit to these files comes with formatting noise. The lines should be brought within the limit and read cleanly. Test behaviour, event logs and assertions must stay exactly as they are.

The tests in this file attach listeners to the signals on VocarySrv::Volume, VocarySrv::Volumes and VocarySrv::TranslateString. The Listener constructor connects lambdas to Changed, LanguageChanged and ResetStringTable and records each event through log. The individual tests also connect their own lambdas that push text into an EventLog. Several of these connect calls sit on a single line with the whole lambda body, which pushes them past the column limit. The LanguageChanged handler is the worst case. It builds its log message in one expression, and a ternary on l chooses between get_LangID and "null" in the middle of that expression, so when the formatter breaks it the wrap lands in an awkward place.

This is purely a layout problem; nothing about event ordering or content is wrong. So any change has to keep each logged string byte-for-byte the same, because the assertions compare against exact EventLog contents such as "string Changed INSERT" and "volume LanguageChanged …".

For most sites I'll just wrap them the way the formatter prefers. When the lambda parameters fit after connect(, the body goes on its own lines. That applies to the Volumes::Changed connections in LoadingAndInsertingIntoTheSystemVolumes and PlainInsertDeleteAndAssignOfACollection. When they don't fit, the whole connect call moves to the next line inside emplace_back, or after the = of a ScopedConnection. For the LanguageChanged handler I could let the formatter split the concatenation, but a mid-ternary break is hard to read. Instead I'll compute the id text into a local std::string first and then log one short concatenation. That is a small readability refactor, not a behavioural one. The ternary and the order of the pieces stay the same, so the message is identical, including the null case where no Language is passed.

The edge cases to watch are captures and lifetimes. The lambdas capture this or by reference, and re-wrapping must not change a capture list. The new local lives only inside the lambda call, so nothing escapes. I also need to keep the ScopedConnection and Connection objects declared in the same scopes, so that disconnection timing is unchanged.

Sibling test files have the same overlong lines. These include the project database test comparing projectList against a vector of Variants, and the registration test that looks up a volume by its GUID through the Item property. I'll wrap those the same way, and where a call is deeply nested, pulling the key Variant into a local reads better. No production code should need to change. For verification, the existing suite is the test. Every listed EventLog expectation and property comparison should pass unchanged, and the formatter check should then report no differences for these files.